In this file, short guarded early exits are written across two lines: an `if` condition on one line and its lone `return`, `continue` or `throw` on the next, with no braces. Other guards in the same functions already sit on a single line. The mixed style makes these small helpers and the argument loop in `run_program` longer and harder to scan. I want every brace-less single-statement guard in this file joined onto one line, so the file reads consistently. Behaviour, return values and error codes must not change at all.

Right now several functions use a two-line form for guard clauses. `program_directory` returns an empty string when no separator is found or `cut + 1 > 255`. `is_logon_share_path` returns false for paths shorter than three characters or not starting with two backslashes. `script_file_name` appends ".SCR" when there is no dot after the last backslash. `define_command_line_variable` throws `ScriptError(kErrTooLong)` when the text exceeds `kMaxText`. `run_program` has guards that set `rt.logon_share` from PATH, dispatch `$` arguments, skip them with `continue`, and throw `kErrNoScript` when a script fails. Each of these splits one short statement over two lines, with no braces.

The need is purely about layout. These guards are exactly the kind that read best inline, because the condition and its consequence form a single thought. Splitting them invites a later edit to add a second indented line under the `if` without braces, which is a classic mistake. Joining them removes that trap.

I could add braces and keep them multi-line, but that makes the file even longer and goes against the compact feel I want for early exits. I also leave multi-statement blocks alone, such as the `/b`-style branch that calls `rt.out.break_on()` and returns, and the `if (integer)` / `else` pair. They already use braces and hold more than a trivial statement. Folding those would hurt readability. Some of the joined lines get fairly long, notably the `run_script` / `kErrNoScript` ones. They probably still fit the project's column limit, but I should check that against whatever formatter configuration the project uses. If one exists, its short-if setting probably needs to allow this style, or the next format run will undo the edit. That still needs a look.

Every condition and operand must stay exactly as it is. That means the `>` in `cut + 1 > 255`, the `<=` in `path.size() <= 2`, the `npos` checks, the `!ran &&` short-circuit, and the `!= 0` tests on `run_script`. Comments and the `#endif`-guarded block are untouched. Nothing else in the project should need to change, since no signatures or semantics move.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, tests worth pinning down are these:
- `program_directory` returning empty for a path with no separator;
- `is_logon_share_path` rejecting a two-character `\\`;
- `script_file_name` adding ".SCR" to `DIR\NAME` but not to `NAME.TXT`;
- an over-long `$` value raising `kErrTooLong`;
- a missing script raising `kErrNoScript`.